Some settings in vorn.conf can also be set for a single run by command-line options, such as the MQTT options, --history, --no-history, --history-days, --history-raw-days and --no-notify. Today, anything that shows or edits vorn.conf settings cannot tell which of them a command-line option is overriding for the current run. A user can change a value and see no effect, with nothing to explain why. Each overridden setting should be reported together with the option exactly as it was given. Also, --history-days and --history-raw-days should accept and refuse the same values as [history] days in vorn.conf, so the two never disagree.

At present `readDays` does its own check. It converts the option's text with `toInt` and accepts any value from `least` up to `history::kMostDays`. Otherwise it reports "--%1 takes a whole number from %2 to %3, not '%4'." The [history] days in vorn.conf probably go through a separate check, and the two can drift apart in their bounds or in how they treat spaces. I'll make `readDays` call the shared `history::daysRefusal(text, least)` from HistorySettings.h and print its reason after the option name. On success it sets `days` from `text.trimmed().toInt()`, presumably because the shared check accepts whatever the config reader accepts after trimming. The include moves from HistoryTypes.h to HistorySettings.h, and I still need to check that `kMostDays` is reachable through it if anything in this file still uses it.

The other need is a map from each "section/key" in vorn.conf to the option that set it, such as "mqtt/port" to "--mqtt-port 1884". I'll build it from `ProgramOptions` rather than re-parse the arguments. For MQTT, I walk `kMqttOptions` and note every key present in `options.mqtt`.

History has two edge cases. The first is history/enabled: --no-history wins, and otherwise an explicit --history file also switches history on. That matches `historyPathFor`, which now skips the config's on/off preference when a file is given. The second is history/file: it is noted whenever a file is given, even together with --no-history, because the file still applies to CSV export through `historyFileFor`. The days settings are noted only when they were set. notify/enabled is noted only for --no-notify, since there is no option to force notifications on.

Other places change alongside this. The MQTT and insight readers gain checks that work on plain key-to-text maps (`checkSettings`, `checkInsightSettings`), which report the key they refused. That way a settings editor can validate values before saving them and mark the offending field. History path selection also starts reading the file and the on/off choice from the user's preferences.

Tests should pin down three things. First, the day options refuse exactly what the config check refuses, and out-of-range or non-numeric text produces the "--name: reason." form. Second, trimmed input is accepted. Third, the notes come out right: an empty map with no options, --no-history together with --history gives both entries with the right option text, and an MQTT override shows its option name and value.